A script call to a function the call step has already found is expensive. Today it passes through several native calls before the callee's first step runs, and each script call nests that whole chain again, so recursive scripts such as a Fibonacci function pay heavily in time and native stack. Inside the callee, every read or write of a parameter follows a reference to reach the argument. Such a call should cost one native call, with parameters reaching their arguments directly, and results and parameter writes behaving as before.

Temporaries are about to share cells, so a refused operator must leave its temporary as none rather than whatever the shared cell last held.

Right now the call step in runSteps calls callFound for a cached function. callFound tries to resolve the result and every operand. If that works, it calls callDirect, which makes the callee's frame on directBinding, binds each parameter cell that has an argument with setRef (clearing the rest), and calls runSteps for the callee. So one script call costs runSteps, then callFound, then callDirect, then runSteps, with the frame and argument array living in frames in between. Deep recursion multiplies all of that. The bound parameter cell only holds a reference, so every access to it in the callee goes through target-following.

I want the callee's loop to run in the same native frame that builds its frame. I'll turn the body of runSteps into a template, stepLoop<kCall>. With kCall false it is the plain loop, and runSteps becomes a thin wrapper. With kCall true it first resolves the call's result and arguments, takes directBinding, and constructs the ScriptFrame by placement new into aligned local storage. It binds the parameters and then falls into the same dispatch loop. The storage type is chosen with std::conditional_t so the plain loop does not reserve space for a frame.

Every place that used to return out of the loop has to go to one exit label instead. That covers the end step, the return step, the default case, and atBoundary. At that exit the kCall variant gives the result to the caller's slot and destroys the frame by hand. If I missed a single return, a frame would leak or a result would be lost, so the goto conversion must be complete.

The edge cases all need to fail before anything changes. These are: argc above YUB_MAX_ARGS, an unresolved result or operand, and a null directBinding. In each case the function answers false and callFound makes the call through a call record, exactly as the general path does today. callFound therefore loses its own direct attempt and keeps only the record path. The called loop skips its first boundary check and its followContext, because the caller's call step has just passed one and making the frame raises no request. runInstructions gets the same treatment through runCallee.

For parameters, I'll move binding into a shared bindParameters helper that callDirect also uses. Besides setRef, it calls bindDirect so that the slot's value points at the argument itself. That requires support in the frame: parameterCells becomes parameterSlots, and the frame's end points values back at their cells. ScriptFrame::holds must also stop claiming a caller's argument as its own.

Temporaries now share cells. In afterRefusedOperator, a refused operator whose result is a static temporary value slot has to clear that temporary, because the cell may hold another temporary's value. The skipped assignment after a refused join stays as it is. Tests should pin down several things: recursive functions return the right values through the direct path; a callee writing a parameter changes the caller's variable; a call with an unresolved operand still works via callFound; a refused join keeps the target unchanged and leaves its temporary none. I would also like a check of the cell-sharing plan itself, covering a recursive function, operand and result of one instruction, and loop temporaries.